Audio source discovery sometimes crashes with heap corruption when the sound server is PipeWire. The crash happens when the PipeWire device provider is stopped after its devices have been listed, and it is intermittent: it shows up when the daemon's objects appear and disappear during the query, as in a VM's PipeWire session. Listing microphones must not bring the whole program down. The PulseAudio path still needs to avoid leaking its main loop and descriptors when no server answers.

Right now `sourcesOf` treats every provider the same way. It starts the provider, calls `gst_device_provider_get_devices`, keeps the sources, and then stops the provider. That routine was chosen because of the pulse provider in GStreamer 1.22. If it is asked for devices without being started, it leaves its main loop and three descriptors behind when no server answers. If it is started, it cleans up after itself and fails. The PipeWire provider (0.3.65) behaves differently. Once started, it runs its own thread. Stopping it while daemon objects come and go corrupts the heap from time to time, and the corruption happens at that stop call. So the one routine that suits pulse is what hurts PipeWire.

The fix is to let the caller decide, per provider, whether the provider is started or only probed. A probed PipeWire provider connects, asks, and disconnects on the calling thread, so there is no background thread to race with during teardown. I'll add a small enum with a `Started` default. That way the pulse and alsa call sites keep their current behaviour, and only the PipeWire call in `discoverAudioSources` switches to probing. When a provider is probed, both the start and the stop are skipped, because stopping a provider that was never started makes no sense. The comment about pulse goes onto the enum value, and a second comment records why PipeWire is probed, so the reason for the difference isn't lost. A global switch to probing isn't an option, since pulse would start leaking again.

Edge cases stay as they are. A missing plugin still returns an empty list, and PipeWire is still only asked when pulse returned nothing and `pipeWireMayAnswer()` holds. The crash is hard to reproduce in a test. What a test can pin down is that PipeWire discovery never starts its provider, and that pulse discovery still starts its provider even when no server answers.